After a book finishes downloading, the whole temporary file is read back into memory, cleaned of brand words, and rewritten before it is renamed into place. The cleaning should happen while the book arrives, so the file is written once and never read back. An older copy must still survive a failed download.

Right now downloadCommand starts the downloader with the bare request. On success it calls finishBookFile. That function checks that the temporary file exists, reads it all with readTextFile, runs cleanBookText with the brand words, and rewrites the file with writeFileInPlace before handing off to placeBookFile. Meanwhile bookTextFilter already does the same cleaning as a streaming BodyFilter, and finishCleanedBookFile only puts the file in place. So I will pass bookTextFilter(context.siteConfig().brandWords()) to downloader.start and call finishCleanedBookFile afterwards. With that, finishBookFile and writeFileInPlace have no callers, and I will delete them and their header declarations. The header comments need rewording so that finishCleanedBookFile is the one that promises the older copy survives a missing or empty download.

The FinishBookFile test has to call finishCleanedBookFile. Because that function no longer cleans anything, the temporary file should hold "new text" directly. The test should still pin down four things: a missing download fails, an empty download fails with a message, both leave "old good copy" untouched, and a ready file replaces the old one and removes the temporary file.